The two weight-stationary cases in the candidate-ranking test for the allocation loop spell out the same graph, option setter and pre-seeded state twice, by hand. The only real difference between them is the matrix size, 16 versus 8. This makes the table hard to read, and the two cases can drift apart without anyone noticing. I want these cases to read as one line each, so that it is plain that only the size and the expected core differ. No test behaviour or expected result should change.

In CandidateRankingOptions, the "ws prefers the core holding a multi-block weight" and "ws ignores a single-block weight" cases each carry their own lambdas. The graph lambda builds a pointwise node pinned to core 0 with size n and then takes an mxv of it with a RandomValues n×n matrix. The options lambda sets o.ws = true. The state lambda inserts the first weight id from g.weights.id_to_weights into core_weights[1]. These lambdas match token for token except for n, 16 in one case and 8 in the other. The expected results are 0→1 for the first case and 0→0 for the second. The duplication makes it hard to see that block size is the only variable being tested.

The table already has a shared `none` lambda next to the cases, so I follow that pattern. I add `product_on_core0(n)`, a factory that returns a graph lambda capturing n. I also add named `ws` and `weight_on_core1` lambdas. Each case then fits on one line and keeps its name, core count 2 and expected values unchanged. I use a factory rather than a hard-coded helper because the graph lambda's signature takes only (GirFixture&, Id) and has no parameter for size. Capturing n keeps that signature, so the Case struct does not change. The capture has to be by value, since the returned lambda outlives the factory call.

Behaviour must not change. Each case still constructs a fresh RandomValues(), so the matrices come out the same. Seeding core 1 still relies on begin() of id_to_weights finding the single weight the product created. The test then pins down the existing contract: under ws, a weight spanning several blocks (n=16 with 8-wide blocks) pulls the node to core 1, and a single-block weight leaves the tie broken toward core 0. A schedule test elsewhere gets the same kind of dedup with a fixture for a sum of two products, so this is part of a broader test cleanup.